The progress box sometimes shows up blank or not at all on a real display. A box closed a moment earlier can also leave its image stuck on the main window. Each stage text needs to be visibly drawn as soon as it is set, but the user's input must still wait until the run ends.

Right now showStage sets the label text and then calls m_window->repaint() straight away. On a real display a newly mapped window can't be drawn until the window system has exposed it, so that early repaint probably draws nothing. The long-running work that follows blocks the event loop, so the expose event is never handled. A dialog that has just closed leaves a similar stale image over the main window, which m_over probably covers, until its pending paint events are processed.

I'll move the drawing into a helper that first pumps events with ExcludeUserInputEvents. That handles paint and expose events while leaving clicks and keys queued for the end of the run. It keeps pumping until m_window->windowHandle() reports exposed, or until a one-second QDeadlineTimer runs out, so a display that never exposes the window can't hang us. After that it repaints m_over and then the window. The helper calls windowHandle() after its first round of pumping events, so a test should check that the handle exists at that point, that repeated stages stay within the deadline, and that input events stay queued.